While audio is rendered in batches, a caller cannot see how a single output jack's value moves from frame to frame. A scope or meter needs that. Rendering should be able to report, for one chosen output jack, every frame's value exactly as frame-at-a-time rendering would hold it. Watching must not change the audio bytes or the state that is left behind.

Right now renderFrames builds one plan and then runs renderBatch over chunks of at most kBatchFrames. During a batch the per-frame jack values live in the plan's columns, so the only way to observe a jack per frame is to fall back to renderFrame, and that throws away batching. I will take an optional tap and, after each batch, hand it the watched jack's column starting at columns.jack[column] + 1. The +1 probably skips a slot that holds the value carried in from before the batch, and I need to confirm that layout. A jack does not map to its own column: jack B of an oscillator shares jack A's column. So the plan has to record, per jack, which column a step writes, or -1 when nothing writes it. makePlan already knows this from producers, so it can fill the new entry there. When no step writes the jack, it keeps s.outValue, and I repeat that value count times from a stack buffer that kBatchFrames bounds. With a null tap, or a watched index outside 0..kJacks, the tap is simply skipped.

renderIntoRing also needs to pass along the tap from the host's watch, if there is one. The test should watch the pulled record, which is rendered in two uneven pieces. It should compare the values the tap collects, bit for bit, against outValue read after each renderFrame on the single-frame record. It should move the watched jack on after every call so that shared, unwritten and ordinary jacks all get covered. Finally, it should still check that the bytes match, which proves the tap changes nothing.